When the import window is pointed at a folder holding a file that cannot be imported as an event file, the refusal message does not name the file. For some problems it also does not give the specific reason, such as which view or trigger is present. A file whose table declares a whole-number column as TEXT is not refused at all. Each refusal should name the file and the exact problem, so the user knows which file to fix. A column declared with the wrong type should be refused up front, before any import is attempted.

The data-driven test aFileThatIsNoEventFileOffersNoImport builds a bad event file, or a plain-text file, and expects a message with a fixed prefix. It then checks that no message is left pending and that cmdImport stays disabled. The expected texts today are generic: "The file is not an event file: ", "The event file holds triggers or views", "The event file has no table Roster.", and "The event file's table Play has no column Codes.". None of them includes the path. The view case does not say which object was found. The other changed files show checks that now name the view ("view peek"), say "It has no table", and flag "declares column GameID as TEXT". So probably the import refusal now goes through the same shared schema check and gets the wording of that check.

I want each expectation to carry an "@file" placeholder that is replaced with the actual path before expectPrefix. That way the test checks that the file is named, without hard-coding a temporary folder. The non-database case should end with "it is not a database." The schema cases should share the lead "The event file @file cannot be imported:" followed by the specific reason. For the view this is "(view Sneaky)", so the object's kind and name both have to appear. Substituting in place with replace on the fetched QString is fine, because each row gets its own copy.

There is a new row for the type case. It renames Game.HTeamID away and adds a fresh HTeamID column declared TEXT. The expected message says the column is declared as TEXT where it holds a whole number. This checks that the declared type is validated, not just that the column exists. The rest of the test should still hold: the message is consumed, and import stays unavailable.